Several editor screens each carry their own private copy of the same small pieces of logic. One is "Enter in a list acts like a double-click" on a grid. Another is "is this item row a text line" (ITEM_TYPE trimmed equals "T"). The item filter screen has both as local copies. Because the copies can drift apart, a fix to one screen can quietly miss the others. I want the item filter screen to use the same shared behaviour as the other screens. Enter or Return on its list must still open the selected line, and text lines must still be refused with the same message.

Right now TfrmItemFilter defines its own EnterOpensLine event filter in the anonymous namespace. It watches the grid for KeyPress and, on Key_Return or Key_Enter, runs the open callback through runGuarded and consumes the event. DBGrid1DblClick also spells out the text-line test inline, comparing the trimmed ITEM_TYPE field to "T". The estimate screen has a near-identical InputHook class and an isEnter helper. TfrmItemEdit and TfrmItemEditGroup each have their own isText. That is the duplication I want gone. The estimate screen's copy is moving into editor/InputHook.h, and the text-line test is going into ItemWrite as isTextLine, so this screen should use both.

I prefer calling a shared onEnter(DBGrid1, ...) over keeping a local class or copying the estimate screen's generic hook. The hook takes an event type plus a callback, which is more ceremony than a grid that only needs Enter. I keep the comment about Enter matching double-click beside the call, since that intent is not obvious from the name. The double-click connection stays wrapped in guarded(...) as it is. For the text-line check I call ItemWrite::isTextLine(items). The trim and the "T" comparison then live in one place, so the editor and the filter cannot disagree about what counts as a text line. With both helpers gone, the QKeyEvent include is no longer needed here, and the new headers come in.

I still need to confirm that onEnter keeps the old behaviour. It must treat both Return and the keypad Enter, run the callback guarded so a database error surfaces as a message rather than escaping the event loop, and consume the key so the grid does not also act on it. A test should press Return and keypad Enter on a selected row and check that the line editor opens, exactly as a double-click does. It should also check that a row whose ITEM_TYPE is "T" with trailing spaces is still refused with TextLineMessage. An inactive or empty item query should still do nothing.